The Cut panel behaves correctly on its own, but nothing shows that it works when hosted on the program's main window. There, the Cut tab should fill the Cut page, and a wire job started from it should take over the window. File commands such as New go disabled, LocalPosBtn is checked and locked, and the drawing window is maximized. Cancelling the save dialog at exit keeps the job running; saving ends it and gives everything back. Arriving at the Cut tab should release a pressed CutGoBtn. Without this, the real workstation can drift from the standalone panel unnoticed.

The existing tests in this file exercise TCutPanel through a fixture that builds the panel by itself: the post button, the refused rename, and the taper-angle label. None of them puts the panel on the real TZrCadForm. So none of them can check the couplings that only exist there: the form's NewBtn and LocalPosBtn, the MDI sub-window holding the drawing, and the ToolPanel page switch. Those are exactly the places where a job started from the Cut tab has to reach outside the panel.

I want one test that starts the workstation the way the program does. It registers the main-window parts with RegisterMainWindowPart, for both AttachToMainWindow and AttachCutPanel, then calls StartWorkstation, shows the form, and finds the panel as a child of form->Cut. Finding it there pins down that the tab really lives on the Cut page. Teardown goes through a small guard struct that calls EndWorkstation and DestroyDialogs, so an ASSERT bailing out early still leaves no form or dialogs behind for later tests. TestHome and ScopedServices keep file paths and scripted answers local to the test.

To start a job without a real dialog, I set JobHost().RunCutOpenDialog to a lambda returning true. Then I click CutGoBtn on a new drawing window "A.DG4", put a free point at 5,5 through RouteInputEvent, and expect CamMode 1. Once the job is running, the test checks several things. CutGoBtn is released and disabled, CutExitBtn is enabled, NewBtn is disabled, LocalPosBtn is checked and disabled, and the child's sub-window is maximized. The file commands and the local-position toggle must not be usable while a cut is in progress, and the drawing needs the whole area.

The exit is the delicate case. The save dialog should not run inside the input step itself. Opening it there would nest a modal loop inside command handling. So the test clicks CutExitBtn and expects CommandStep to be 1 straight after the click, before any events run. Only after processEvents does the dialog take its scripted answer. With a cancelled answer (nullopt), the job must carry on: CurrentCommand stays 0x0900 and CamMode stays 1. With a path under the test home, a second exit must write J.NC, drop CamMode to 0, and re-enable NewBtn, LocalPosBtn and CutGoBtn. Checking both answers shows that cancelling is not treated as ending the job.

The last part covers the tab switch. I press CutGoBtn both as a widget and in CutPanel() state, move the ToolPanel to the Point page, and then choose ToolTab::Cut through the attached TToolPanel. The test expects the button unchecked and CutPanel().Pressed false. Checking both matters, because the widget and the panel's own record could disagree. The TToolPanel lookup goes through AttachedPanelsOf and is guarded, since whether a tool panel is attached depends on the registered parts.

For this to pass, the attach step has to place the panel on form->Cut and wire the job's start and end to the form's buttons and sub-window. The save dialog has to be deferred until the step returns, and arriving at the Cut tab has to release CutGoBtn. Those pieces probably live in the attach code and the wire-job host. I still need to check which parts already exist and which need changing. The test also needs the ChildForm, ZrCadForm, WindowInput, ToolPanelAttach and WorkstationRun headers, plus QMdiSubWindow for the maximized check.